The comments on the skinning cache say it rebuilds on its own when a bone's weight list is "replaced". Assigning a same-length list into an existing one is not noticed, so callers who trust the comments get stale skinning. The documentation should say exactly when Model::skinChanged must be called.

SkinCache, built from SkinSource records, decides whether to rebuild by comparing what it saw last time against the bones and the vertex count. The comments claim it notices a replaced weight list, and that only in-place edits need Model::skinChanged. "Replaced" is too loose. Assigning a list of the same length into an existing one probably reuses the same storage and keeps the size. In that case nothing the cache compares differs, and it keeps the old gather.

I could make the check compare weight contents, but that costs on every frame as much as the cache saves. Instead I will fix the wording. The cache rebuilds when a list moves to new storage, grows or shrinks, when bones come or go, or when the vertex count changes. Anything else done to weights after the first pose, including a same-length assignment, needs skinChanged. The file's opening note should point to SkinCache for how far the check goes rather than promise a full match. The comment on Model::skinChanged needs the same wording, naming the same-length assignment case. A test should assign a same-length list after a pose, call skinChanged, and get the plain evaluation's result. It should also check that a longer or shorter list is picked up without the call.